The shell cannot open the collection-instruction screen at all. Today the only way to reach it is through the goods-return wizard, so its instruction step cannot be exercised or checked on its own. I want an `instrucoes` command. With `--pedido N` it should open the screen over that order's goods return, inside a transaction that is committed when the screen closes, just as the wizard does. It should take the same `--tipo`, `--extensao` and `--quebra` as `devolucao`, and an `--instrucao C` to preset the instruction code. Without an order it should open stand-alone. The receivable title screen should also be able to open on its "Boleto" tab with `--aba boleto`.

Today `main` rejects any command outside a fixed list, so `instrucoes` fails as an unknown command. `Executa` sends `devolucao`, and `pedido-devolucao` with `--novo`, to `Devolucao`, which runs the screen inside a committed transaction as the wizard does. Other commands probably go through `Tarefa`, which builds an `opcoes` map for the plug-in's registered job. The instruction screen fits both patterns. When it is tied to a return, it belongs with the wizard-style transactional path. Stand-alone, it is just another plug-in job.

The obstacle is that `Opcoes::pedido` defaults to 1. `Executa` has no way to tell "the user asked for order 1" from "no order was given". Keying on `pedido != 1` would be wrong, and the stand-alone case must not quietly bind to order 1. So I record in `LeOpcoes` whether `--pedido` was seen, as a `pedidoDado` flag. `Executa` then routes `instrucoes` to `Devolucao` only when that flag is set. Otherwise it probably falls through to the generic job dispatch. The alternative of always passing the order into the job would lose the transaction that the wizard's instruction step relies on.

`--instrucao` is read as a number and stored as an integer string, as `--titulo` already is, so a fractional value is truncated. Storing it as a string lets the "not given" state be the empty string. `Tarefa` forwards it as `instrucao` only when it is non-empty. I still need to check whether `Devolucao` passes `o.instrucao` into the screen on the transactional path. Otherwise the preset would only reach the stand-alone job. `--tipo`, `--extensao` and `--quebra` already exist with their range checks, so only their help text needs widening to name `instrucoes`.

For `titulo-receber`, I add `--aba`. It is validated at parse time so that anything but `boleto` is a usage error that names the bad value. An unrecognised tab then never reaches the plug-in. `Tarefa` forwards it as `aba`. The help text needs the new command, the two new options, and the note that `--aba boleto` shows the title on its "Boleto" tab and prints the stored boletos.

The screen's own behaviour lives elsewhere, in settlement and receivables helpers written alongside this command. Those include the check of whether an instruction's total must match the return's total (`ConfereTotalDevolucao`, `PerguntaTotalDevolucao`) and the search and exclusion texts for listed titles. On the receivables side there is the complementary title's next number, which keeps a suffix after a third separator. They have their own unit tests. This file only has to open the screen with the right inputs.

Tests should cover the following. `instrucoes` is accepted as a command. `--aba` with anything other than `boleto` throws `ErroUso` with the value quoted. `--instrucao 7` yields `"7"` in the job options. `instrucoes --pedido 1` takes the transactional route even though 1 is the default value. `instrucoes` without `--pedido` takes the job route. Existing `devolucao` and `pedido-devolucao` dispatch should stay unaffected.